Today only one TerminationSignals may exist at a time, so a run started inside a watch cannot create its own without breaking the watch's signal handling. Making a second one while the first is alive should be harmless. It should leave the outer one's handling and its record of a received signal untouched, both when made and when destroyed.

Right now the constructor resets receivedSignal to 0, installs OnTerminationSignal for each signal in kSignals that was not being ignored, and saves the earlier handlers in previous. The destructor puts back every handler flagged in handled. The class documents that at most one may exist. A nested one would clear a signal the watch already received. On destruction it would restore the watch's own handler, which seems harmless, or drop it in a way that is unclear. Either way the watch could lose a signal meant for it. I want a nested object to be a no-op instead.

I could keep a static counter or flag for nesting. But the installed handler already tells me whether an outer object is alive. So I check sigaction for OnTerminationSignal on any kSignals entry, store the answer as outermost_, and have both the constructor and destructor return early when it is false. One edge case needs thought: a signal that was left ignored never gets our handler. That is why I check all of the signals with any_of. Tests should cover three things. An inner object must not reset a pending signal. Destroying the inner object must leave the outer handler installed. After the outer object goes, the original handlers must come back.